Three logger and dump-store tests each carry their own copy of the logic that runs a write against a FIFO with no reader, waits for it to return, and frees it if it hangs. The WebViewLogger copy is written inline and differs. They should share one test-support version.

The WebViewLogger test runs `logger.log` through `std::async`, waits up to 60 seconds, and on a timeout opens a reader on the FIFO. That reader is a temporary UniqueFd, so it closes at the end of that same statement. Only afterwards does the future's destructor wait on the worker. The writer may then go on writing to a FIFO whose reader is already gone, which probably means EPIPE or SIGPIPE and not a clean failure. The TerminalLogger and TerminalDebugDumpStore tests each define an identical file-local helper that keeps the reader open across `done.wait()`. I am making that helper the single version.

I am moving it into the test support under `pelko::test`, with its comment in the header. The header gains `<functional>` and the source gains `<fcntl.h>`, `<future>` and UniqueFd. The two local copies go, along with their now-unused `<functional>` and `<future>` includes. This test drops `<future>` and calls the helper with its own "the log waited for the FIFO's reader" message. The test should still show that logging to a FIFO returns without a reader, and that nothing was written into it afterwards.